Setting a window's outer bounds (frame included) is unreliable. Before the window is shown, the frame is unknown. An outer width or height set then ends up as the window's own size, so once the window manager adds its frame the window is larger than asked. Even after mapping, the frame size in use can be stale. Sizes or positions set early in a window's life should end up as asked once the window has been framed. Reading the outer bounds should reflect the frame the window manager actually reports, and later explicit moves or resizes should win.

Today the outer-bounds helpers all lean on the widget's own idea of its frame. `Outer_Bounds` returns `frameGeometry()`. The two position setters call `move()` with the other coordinate taken from `frameGeometry()`. The size setters subtract `Frame_Extra`, the difference between `frameGeometry()` and `geometry()`. That difference is a copy the widget refreshes only on some events, so it can lag behind what the window manager has actually set. Before the window is first mapped there is no frame at all, so the extra is zero and an outer size becomes the window's own size.

The fix starts with where the frame is read. I'll take it from the native window's `frameMargins()` through `windowHandle()`. That reflects what the window manager last reported. I only read it for a created top-level, and treat it as empty otherwise, so a null margin means "not framed yet". `Outer_Bounds` then becomes the own geometry grown by those margins. A child widget just returns its geometry. An uncreated window keeps `frameGeometry()`, because that is where the window manager will place the frame. Positioning works the same way: for a created window I compute the own top-left from the margins and use `setGeometry`, skipping it when nothing changes. For an uncreated one a plain `move()` stays right, because the window manager puts the frame there.

The harder part is a size, or a position, requested before the frame is known. Simply waiting for the first Show or Resize and re-applying is not enough. While a window is being framed, the window system briefly reports older geometry, and the frame reads as garbage in between. So I keep such requests in a small helper object parented to the window. It is found again by object name and watches the window through an event filter. It starts a 100 ms single-shot timer on events when it is not already running, and restarts it on spontaneous moves and resizes, but only while the window is in the normal state and has a known frame. It settles once things have been quiet: it resizes by the stored outer sizes minus the real margins, then moves the frame to the stored edges. After that it detaches, clears its name and deletes itself later. The filter ignores DeferredDelete so the window's own deletion doesn't rearm the timer.

Edge cases come next. Each stored edge also records the own coordinate or size the request left the window with. If a non-spontaneous Move or Resize shows a different value, the program has overridden it, and that edge is dropped. Likewise, once the frame is known, a new request clears any older pending one for the same edge instead of storing it. A minimized, maximized or fullscreen window is never adjusted; settling waits for the normal state. Non-window widgets never create the helper.

Elsewhere, the header comment has to describe the new contract. Until framing, the frame counts as nothing, an early position is taken as the frame's, and an early outer size is applied again once the frame is known. A subprocess helper nearby also wants its wait loop reordered, so that waiting comes before processing events and the loop checks process state. It may be used by tests that query the window system, but that needs a look.

A test should create a window, set all four outer edges before showing it, and wait until it settles. It should then check that the window system's frame bounds match the request. It should also check that an explicit `resize()` or `move()` issued before settling wins. Finally, it should check that a maximized window is left alone until restored, and that reading `Outer_Bounds` after framing includes the real margins.